A static-analysis pass flags a few spots in the test code. An argv vector grows one push at a time before exec. A recording's byte count is doubled before it is widened to qsizetype. The tests should check clean, with behaviour unchanged, so real warnings stand out.

In Spawn's child branch I build argv by pushing a char* for each string in args and then a trailing nullptr. Its final size is always args.size() + 1, so reserving that much first spares the reallocations. It is cheap, and it quiets the linter's advice to reserve before a push_back loop. In the sound test, the write of the kept recording multiplies rec.size() by 2 inside the cast. That means the product is computed in size_t and then narrowed. Casting first and then multiplying does the arithmetic in qsizetype, which then converts to the qint64 that QFile::write takes. That is what the implicit-widening check wants. For any real recording size the result is the same.

The other files get the same kind of cleanup: widening before adding, binding a reference, NOLINT on the iconv failure sentinel, and a named integer midpoint. I am not trying to change behaviour, so no new test is needed. The existing test that writes FARTOVIK_KEEP_RECORDING output and the spawn-based tests should simply keep passing.